A declaration section with thousands of objects of one kind produces a section line longer than the reader accepts, so the printed barcode is refused on reading back. The reading limit needs to cover such sections. A section that is still too long should be printed without a barcode and reported, rather than with symbols nobody can read.

Right now kMaxLineSize is 64 KiB. Reading back refuses any line above it, and the longest sealed text allowed is worked out from it. That limit came from assuming a section line is a few kilobytes at most. A declaration file can hold thousands of objects of one kind, though, and the printer seals and prints the section however long it is. The office then gets barcodes that every reader rejects. I'm raising the limit to 1 MiB, which still caps what a crafted barcode can make us allocate. The sealed-text limit is derived from kMaxLineSize, so it should follow on its own. I'll still recheck its comment and the DePackData documentation, which says 64 KiB.

Raising the limit alone isn't enough, because a line can still go past it. In DrawSectionBarcode I'll compare the cp1251 line length against pack::kMaxLineSize before sealing. If it is over, the function calls noteMissingBarcode with a reason giving both sizes and returns an empty run. The test should feed in a line longer than the limit and check three things: no symbols or items are drawn, exactly one missing barcode is recorded for that section, and its reason carries the explanatory text.